The host interfaces behind the case search, case link and frame timers fill in many hooks with silent defaults: empty bodies, fixed return values, and calls into globals. A host that forgets an override still compiles and then quietly does the wrong thing. Every hook should be something a host has to supply itself. Stopping acquisition and freeing the link should stay reusable.

Right now CaseSearchHost carries out-of-line defaults in this file. ShowMessage goes to platform::MessageBox with g_strAppTitle. Log writes through WriteLogFile only when g_bOutDebugInfo is set. DownloadChannelParams, GetAcqChannelTypeID, GetCaseVersion and Sleep forward to the comm object, g_ChanInfo, g_nPriCaseVersion and platform::Sleep. Together with the inline empty bodies in the headers, these let a host skip overrides without anyone noticing. I'm making all of those hooks pure virtual, in CaseSearchHost, CaseLinkHost and the frame timer host, and deleting the definitions here.

StopAcquisition has one piece of real logic worth keeping: stop sampling if a comm exists, then clear g_bLinkBusy. I'm moving it into a free function, StopCaseAcquisition(CCommBase*), declared in the helpers header. The real host can call it with its own GetComm(), and a null comm still returns 0. The tests' RecordingSearchHost now derives from a FakeCaseSearchHost, which has to provide every pure hook. A test should show that StopCaseAcquisition clears g_bLinkBusy even when comm is null. The real frame host still needs checking to make sure it overrides each newly pure method.